Preset files whose names are bytes that are not UTF-8 can read as the same text as another entry. Today, when two entries in one folder read alike, the preset is not found at all. That happens even when one entry is a folder and only the other holds the preset. It also happens when two folders read alike and only one holds the rest of the path. Such presets should load, list and save normally. A name that really stands for two presets should be seen as shared and not silently trimmed.

Right now findChildNamed stops as soon as a second entry in a folder reads as the name, and it reports the name as ambiguous. It does not check whether either entry is a file. findByText hands that verdict up, and PresetManager::findPresetFile returns nullopt whenever it sees ambiguity. The file-or-folder question (isOtherThanRegularFile) only comes afterwards. So a folder that decodes to the same text as a preset file hides the file. When two folders read alike, the walk cannot go into both to see which one holds the rest of the path. There is a further problem: trimPresetName only asks whether a file was found. An id that two presets share looks like "nothing there", so the name gets trimmed.

I'll have the path lookup return every file that the text names. It should look into each folder that reads alike and leave out folders and other non-files. Anything whose status the file system cannot report stays in, so a folder that cannot be read still yields the name's own bytes. The ASCII shortcut can stay, because only the direct path can match there. The manager then applies its twin and imported-legacy rules to each candidate. It reports a lookup as shared only when two candidates survive those rules, and trimPresetName keeps the untrimmed name in that case. The path-based existsAsFile, hasContent and hasWriteAccess helpers let the user-preset save target be checked without going through juce::File. On Linux and BSD, hasWriteAccess matches the framework by letting root write. Tests should cover:
- a file beside a folder that reads alike;
- two alike folders where only one holds the file;
- two alike files, which should count as shared and leave the name untrimmed.
Those tests need preset files written before the store first starts.